Module backups always go to a fixed place, and there is no limit on how many are kept. Users should be able to set the backup folder and how many backups to keep through configuration keys, including Chinese paths. Out-of-range counts should be refused.

Today configKeys reports 15 keys. The test checks that each key names its own field in rg_PeiZhiXinXiLei and that only passwords are masked. The settings table shows which values each key accepts, for example verify-certificates takes "0" but not "2". The backup code already reads settings.backupFolder, so exposing it as a "backup-folder" key and adding a "kept-backups" retention count brings the total to 17. The existing loop over keys should cover their field mapping and masking without a special case, and neither key is a password.

For the value tests, I want to pin the edges I decide on. Zero is accepted for kept-backups, probably meaning no backups are kept or no limit applies; that still needs settling against the retention code. 101 is refused, so the upper bound is probably 100. A backup-folder with a backslash and Chinese characters must be accepted unchanged. The retention behaviour itself belongs in the backups tests, not here.